The record store's positional moves, such as get-next and get-previous, should start from the record last fetched, not from whatever the key buffer holds. The classic sequence test should prove this, because callers may reuse or overwrite the key buffer between calls.

In ClassicSequenceWalksPositionsAndUpdates, RS_GET_DIRECT fetches K0000002. Then RS_GET_NEXT runs with the same key_ buffer and expects K0000003, followed by RS_GET_PREVIOUS. As written, the test cannot tell whether the store advances from its current position or re-seeks from the key left in key_. After the direct read, key_ probably still holds K0000002, so both behaviours give the same answer. A store that quietly re-reads the key buffer would pass, but then break for callers who treat the buffer as scratch space.

I want to fill key_ with 'Z' bytes right before the RS_GET_NEXT call and keep the expectations the same. If next or previous were keyed off the buffer, a key of all 'Z's would probably land at or past the end and not return K0000003. The test then pins down that the moves are relative to the current record. Overwriting the whole buffer with sizeof covers the entire buffer. If the store does read key_ for moves, its implementation has to change so it tracks the position separately.